The comment at the top of the INI file header only says the file is handled "the way the Windows private-profile functions treat it". That is too vague to rely on. It does not say how the encoding is detected, what counts as a line break, a section or a key, whether there are comments, which of two duplicates wins, how long a value may be, or where a newly set key or section is placed. I want the header to state these rules exactly, so callers and reviewers know what the class does without reading the implementation.

The existing comment makes three promises: names match regardless of case, values are trimmed and unquoted, and untouched lines are kept byte for byte even when they are not valid text; and it defers everything else to "the Windows private-profile functions". That reference is open to interpretation. A reader cannot tell from it whether ";" starts a comment, whether a UTF-16 file is supported, what happens to a final line without a break, or where a new key lands. I would rather write the rules out than point at another API whose corner cases few people know.

I plan to group the rules by topic: encoding (UTF-16 by BOM, otherwise UTF-8 per line with Windows-1252 as fallback, and a UTF-8 BOM kept), line breaks (LF ends a line, CR before it belongs to the break, a lone trailing CR becomes CRLF, added lines copy the file's first break), sections and keys, the absence of a comment syntax, the handling of duplicates, and the writing rules. The value cut refers to MaxValueLength and must never split a character. Control characters other than tab read as blanks. Lines before the first section are never read.

Every sentence is a claim about the parser and writer, so I still need to check each one against the implementation rather than trust my memory. Tests should pin down the stated edge cases: a UTF-16 BE file, a Latin-1 line surviving a rewrite, a half code unit at the end, a final line without a break and one ending in a lone CR, quoted values, ";" inside a value, duplicate sections and keys, and a new key placed after the last non-blank line of its section.